Per-kind transfer work currently receives the entire transfer engine. That ties every kind, including the test-only ones, to engine internals it has no need for. A kind only needs to ask questions over the conversation, check for a stop, pause between commands, record values it could not read or send, report a failed exchange, send the active banks and say when it is done. I want kinds written against just those operations. The pause between polls should also come from whoever runs the kind, not from each kind reading the settings itself. The test-only kinds must follow the same contract as the real ones.

Right now `TestOnlyFipsKind` stores a `TransferEngine&`. In `send()` it calls `send_active_banks()` and then runs only if `stopped()` is false. `run()` walks FIPS slots 1 through `kFipsSlots`. For each slot it asks over `conversation()` with a stop predicate. When there is no value it records `note_not_sent` or `note_not_read`. An unanswered exchange goes to `exchange_failed` and returns. On a read it stores the parsed code. It then pauses for `cfg().delay1 / 1000.0` seconds and finishes with `kind_done`. The row's `make` lambda takes a `TransferEngine&` too.

Every one of those calls belongs to a small surface, so I am introducing a narrow host interface in `link/kindhost.h`. The kind factory signature will take `KindHost&` instead of the engine. The real kinds and the row table's `make` type change elsewhere, so the test kinds here have to move with them or they will stop compiling. The `NoteKind` fixture in the other test file needs the same conversion.

I could have left the test kind reading `cfg().delay1` while only swapping the reference type. I'd rather route the delay through `h.poll_pause()`, so that the host owns pacing. A kind then no longer reaches into global settings, and a fake host can choose its own pause. Whether `poll_pause()` returns the same value the old expression produced is up to the engine's implementation. I should check that before assuming pacing is unchanged.

The control flow stays as it is. A stop after the bank send still skips the run. A false from `pause` still aborts before `kind_done`. The no-value versus not-answered branching keeps its order. The stop lambda now captures the host reference instead of the engine, and it still has to outlive the `ask` call, which it does because the host outlives the kind.

The existing tests should keep pinning down several things. A row must not be added if it would take another row's commands. The FIPS kind must read and send its slots through the host. In `NoteKind`, an upload must send the active banks before its first command. If those pass against the host interface, the narrowing has kept behaviour.